On a busy machine, the analysis of each keystroke is still held up: the spare thread for the next cooperative start is made by the user-interface thread during a slice, so making it competes for the processor with the analysis. The next start should find a thread already made and parked, without the user-interface thread or the slice ever paying for its making.

Today RunCoopThreadSlice sets handshake.run, unlocks, and then calls MakeSpare while the coop thread computes, before it waits on handshake.done. That moved the cost out of the time before the slice. But on a loaded processor, thread creation by the user-interface thread still takes processor time the analysis needs, so every keystroke's slice is slower. I want the coop thread itself to make its successor. At the end of CoopThreadMain, after handshake.done is set and the record is deleted, the work is already handed back, so nothing waits on it. It calls MakeSpare there, and the call goes out of RunCoopThreadSlice. That needs a forward declaration of MakeSpare above CoopThreadMain.

The test TheNextStartRunsOnAThreadMadeAhead compares the process's thread set before a start with the set after it. Now the previous thread makes the spare just before it exits, so a snapshot taken straight after RunToEnd may still include the ending thread, or may miss the spare. I make the snapshot by polling ProcessThreads until Analysis.threadId no longer appears, so the spare is there and the old thread is gone. The test then still pins down that a start makes no new thread. The poll has no timeout, so a thread that never exits would hang the test.